The search-file checker, like the trade and quest/war checkers, wraps the shared checking core in a throwaway subclass that copies it for every file. It also repeats its own copy of the loop that finds "[START]" blocks and forgives a slipped marker. Each kind of file has drifted into its own version of that loop. I want the search checker written as plain functions that work directly on the shared core and use one common way of walking blocks. Every message and every recovery after a broken block must stay exactly as it is today.

Today `Searches` derives from `Core` and is built by copying the caller's core for each file. `checkSearch` then runs its own outer loop. Any line that is not `marker::start` goes to `outsideBlock`, and if `meantMarker` maps it to `marker::start` the block is read anyway, so a slip is reported once. Inside a block it looks for `marker::searchConditions`. If it meets a start or end marker first, it backs up and reports the missing "-startopt" line, then consumes a following `marker::end` if there is one. After that it checks conditions, then actions up to `marker::end` when they closed. If they broke, it again swallows a trailing end marker.

The trouble is partly the copy and partly the duplicated outer loop. The copy makes it unclear whether effects land in the real core. The loop with its slip comment is repeated almost word for word in the trade checker. I could keep the subclass and just tidy it up. But the quest/war and trade checkers are moving to free functions that take `Core&`, so I'd rather do the same here. That means `checkSearchFile` and `checkSearchSiteLists` live in the anonymous namespace and go straight into `searchesKind`. The start-marker walk is handed to `core.forEachBlock`, which I expect to own the outside-block report and the slip fallback and to pass in the `Where` of the opening line. The "read one line, back up unless it is the end marker" idiom becomes `cursor.skipIfNext(marker::end)`.

Some things have to change alongside. `Closing` now needs its `Core::` qualifier. The helpers are now reached as members of `core` and `cursor`. The script hook no longer returns the `used` set, so the `FileKind` signature and whatever consumed that set need a look. In the broken-conditions case the old code called `read()` without an `atEnd` check. That was fine, because a broken result always leaves the breaker line unread, and `skipIfNext` should behave the same.

A test should pin these down. A slipped "[START]" is reported once and its block is still checked. A block without "-startopt" gives that exact error, and the "[END]" after it is not reported as a stray line. Conditions that hit a breaker before "-optend-" consume a following end marker, but do not consume a following start marker. And a well-formed block produces no diagnostics.